In the wage (Lohn) entry form, pressing Ctrl+' in a field does not bring back the value that was last saved in that field. Users who enter several similar wage records must retype the wage kind and hourly rate every time. After saving one record and opening a new insert form, Ctrl+' in the kind and hourly fields should fill in the last saved values, shown as formatted, e.g. "16,50".

When a new wage record is inserted, the form opens empty, and Ctrl+' in one of its controls recalls nothing. The recall feature probably needs two things. First, a memory of the values submitted on OK, kept per field of the wage form (brims022). Second, a key handler that writes the remembered value back into the focused control. The recall must happen per field, not for the whole form at once, because the user focuses each control and presses the key there. Where that memory lives, and whether other forms already share a mechanism I can reuse, still needs a look. The hourly field is numeric, so the recalled value must pass through the same display formatting as typed input. That is why "16,5" should come back as "16,50".

The test should cover the full sequence. It saves "Facharbeiter" with "16,5", opens a fresh insert form, and first confirms the kind field is empty, so the recall is not just a leftover value. It then focuses each control, sends Ctrl+', settles, and checks the shown texts. It ends with cancel so nothing further is stored.